Saving the program's state on exit or after a command fails without a word. If the settings, table or link list cannot be written, the user isn't told and the caller can't find out. A state file that can't be read at startup may end up overwritten with an empty state, and its contents are lost. Failures to save should be reported. A file that couldn't be read should be kept aside for the user, or at least never clobbered.

Right now SaveState returns void, SaveIfChanged returns a bool meaning "did it save", and Shutdown returns void, so a write error never gets past the core. WriteSettings and WriteWholeFile are moving to TStatus with the system's reason, so SaveState can gather each file's failure, show it, and return a failed TStatus carrying all of them. SaveIfChanged and Shutdown pass that through. SaveIfChanged stops reporting "saved or not", because a command that changes nothing simply writes nothing. Every caller that used the bool or ignored the void needs a look.

At startup, the grid loader already renames a bad file to ".bad", but it deletes any earlier ".bad" copy, does nothing beyond a message when the rename fails, and leaves the half-loaded grid in place. The link list and a non-file sitting where the settings file should be get no handling at all. I'll route all three through one keepAside helper built on SetAside, which numbers its copies so none are lost. When a file can't be set aside, that file must not be saved for the rest of the run, so I track one savable flag per file. Tests should cover a damaged table with an existing ".bad" copy, a folder where the settings file should be, a save that fails on an unwritable file, and an unchanged state causing no write.